Loading or saving a morph document today fails with nothing more than -1. A user whose file will not open cannot tell whether it is truncated, comes from a newer version, or is not a morph file at all. A failed save does not say whether the disk is full or the folder is missing. Callers need a readable reason for each refusal or failure, while the existing calls keep working. The reader should also turn away non-regular files such as FIFOs at once instead of blocking on them. A failed save should leave nothing behind beside the earlier file.

The header currently declares WriteMorphFile, ReadMorphFile and ReadMorphBuffer, and each returns only 0 or -1. The reader reports "ends inside the header", "version too new" and "path length zero" with the same -1, so neither the user nor a test can tell the cases apart. I want to add overloads that take a std::string& reason and leave the old signatures in place, so existing callers and the fuzzer are unaffected. Returning a richer error type would force every caller to change. I also don't want a global "last error", because the buffer reader is used from tests and a fuzzer.

In the implementation, ReadPathField and the document reader fill in the reason at each refusal, for example "the path field of image A has length 0" or "the document ends inside the path of image B (n of its m bytes)". I plan to move FileSource from FILE* to a descriptor with pread and fstat. That lets me check whether the path is a regular file and refuse FIFOs and devices before any read can block. The header comments have to record that refusal and the stronger promise on save: the replace happens only once the data is on disk, and nothing is left beside the earlier file. The malformed-input tests should pin the exact reason string for each case, so that no case passes for the wrong failure. A small-disk fixture can then check the write reason and that no stray file is left behind.